The test helper that runs a local pyftpdlib server can only start plain FTP. The client is gaining FTP over TLS: explicit, with AUTH TLS after the greeting, and implicit, with TLS from the first byte. It also gets certificate fingerprint trust and a rule that USER and PASS are never sent to a server that refuses TLS. None of this can be tested end to end against a real server today. Tests need to be able to start an explicit or an implicit TLS server on loopback, one that refuses plain logins and plain data. They also need a throwaway certificate for it.

Today `PyFtpdServer` takes only a loopback address. `Start` forks, sends stdin, stdout and stderr to the null device, and execs `python3 -m pyftpdlib`. It passes the address, the chosen port, `-w`, the temp root, and the fixed user and password. The parent then polls. If the child has died, the port was probably taken and it tries another. Otherwise it calls `Greets`, which connects in plain text and looks for the greeting, and sleeps 50 ms between tries. That is enough for plain FTP, but pyftpdlib's command line has no switch for its TLS handler, so a TLS server cannot be started this way.

I'll keep the plain path exactly as it is and add a TLS mode, chosen by an enum with None, Explicit and Implicit, plus the path of a PEM certificate. Both go to the constructor with defaults, so existing callers still get plain FTP. For TLS I exec `python3 -c` with a short inline script and pass the same values as positional arguments. The script builds a `DummyAuthorizer` with full permissions and uses `TLS_FTPHandler` with `tls_control_required` and `tls_data_required` set. That way the server itself rejects a client that tries USER before AUTH TLS, or a transfer without PROT P. pyftpdlib has no implicit mode, so the script adds a small subclass. Its `handle` starts the TLS handshake instead of greeting, and `handle_ssl_established` then runs the normal `handle`, which sends the greeting. I chose the inline script over a separate script file so the helper stays self-contained and needs no file to be found at run time.

The readiness check has to change for implicit mode. That server sends nothing in clear, so `Greets` would never see a reply and the start loop would never succeed. For that mode I'll probe with `platform::Socket` and `platform::TlsStream`: connect, handshake, read, and expect the first byte to be '2'. On success it sends QUIT, then shuts the stream down. I set a 5-second `SO_RCVTIMEO` on the socket so a server that accepts but stalls can't hang the test. Explicit mode still greets in plain text, so `Greets` stays right for it. One thing still needs a look: whether `TlsStream::Handshake` completes against a self-signed certificate without any trust check. If it enforces verification itself, this probe would fail every time.

Tests also need a certificate, so I'll add a free function that calls `openssl req -x509` through `std::system`. It makes a P-256 key, skips key encryption, sets a 2-day lifetime, and writes key and certificate into the same PEM file. The subject CN is the given name, and the subjectAltName is `IP:` plus that name. So the name has to be an IP literal, which fits since the servers only run on 127.0.0.1 or ::1. The path goes inside single quotes, which is fine for the temp-dir paths tests use but would break on a path containing a quote. openssl's output is sent to the null device, and success means exit status 0.

The header needs the new enum, the extended constructor, the two members and the certificate function's declaration, and the source needs `<cstdlib>` and the two platform headers. The server port is still picked by `FreeLoopbackPort`. So implicit-TLS tests must give the port explicitly and cannot rely on the 990 default that `ParseServerName` applies to "ftps://".

With this, tests should cover the following. Explicit and implicit logins succeed, and listings and transfers work over protected data connections. The fingerprint question is asked, and `AcceptedFingerprint` reports the answer. A stored fingerprint that matches skips the question. A client that asks for TLS from a plain server fails before USER or PASS go out. The scheme parsing should be tested on its own, including letter case, a trailing path, and the implicit default port.